The game and the trajectory tool only look for their data files (worlds.dat, fx/…) beside the executable. Once they are installed system-wide, the data sits under ../share/games/sternenduell relative to the binary, so they cannot find it. Both programs should find the data in either layout.

Right now the tool's main passes ProgramDir(argv[0]) straight to RunTool, which reads worlds.dat from that folder unless --worlds names another. The game does the same thing: it puts Platform::programDirectory() into ctx.programDir, and Context::path joins relative names onto it. That works in the build tree, where worlds.dat sits beside the executable. An installed layout puts the data under ../share/games/sternenduell instead, so both programs look in the wrong place. I want one shared helper, DataFolder in data/data_folder.h, that takes the program folder and returns the folder that actually holds the data. Both mains call it, so the lookup lives in one place and is not duplicated.

The helper should probably keep the build-tree layout first and only fall back to the share path when the data is not beside the program. It also has to return the path with no trailing separator, because Context::path appends "/" itself. The comments on Context::programDir, Context::path, RunTool and the --worlds help text need to say "data folder" instead of the program's own folder. Tests should pin down both layouts and the no-trailing-separator result.